When stored keys name dates, a column of ISO 8601 texts is read so that each text spelling a date or time becomes a date or time object. Those values do not match what a real date column is read as: "2024-01-02T00:00:00.000" should come out as the text "2024-01-02", and "2024-01-02T10:30:00Z" as "2024-01-02 10:30:00". Reading is also slow on large columns, because every text is parsed even when it repeats or is already in its final form. Object columns should keep their own missing values, and columns with nothing to change should come back as given.

Today `as_dated_texts` always turns the column into a numpy object array with `to_numpy(dtype=object, na_value=None)`. `dated_elements` then calls `spelled_date` on every string element, copies the array the first time a reading succeeds, and stores the reading through `__setitem__`. Two things go wrong. The stored value is the date or time object itself, not the text that a column of that date or time reads as, so keys built this way do not line up with keys from a real date column. And every string pays for a full `spelled_date` call, and every string that reads pays for a Python-level item assignment, even when the same text appears thousands of times or is already written the way it would be read.

I want the stored value to be `str` of the reading, so a date gives "2024-01-02" and a time gives "2024-01-02 10:30:00". Most of the work can be skipped before any reading happens. A text shorter than 10 characters, or one that does not start with a digit, is skipped. So is a text already written as its reading would write it. For that last check I use only length and form, not `spelled_date`: exactly 10 characters counts as a date already written, and 19 characters with a space at position 10 and a time part other than "00:00:00" counts as a time already written. A 19-character text ending in "00:00:00" is not skipped, because its reading probably writes only the date. This rule trusts that a 10-character text reads as itself. A test should show that a 10-character non-date text stays unchanged.

Texts that do get read are cached in a dict from text to its reading, or to None. That way each distinct text is parsed once. An error from `PyDict_GetItemWithError` must be raised, not taken as a miss.

For writing, I keep `array.attr("copy")()`, but I require the result to be one-dimensional, of the same length, and with a stride of one pointer. If it is not, I raise ValueError and do not write through the wrong memory. Once the check passes, I replace elements in place with `Py_XSETREF` and a new reference. Object columns now use a plain `to_numpy()`, which keeps their own elements, NaN included, instead of turning missing values into None. Its result may share memory with the column, which is another reason to write only into the copy. Text-dtype columns still convert with `dtype=object` and `na_value=None`. The declaration's comment needs to describe the new values, and it should mention pyarrow texts and the case where no text is read, in which the column comes back as it stands.

Tests should check these cases. "2024-01-02T00:00:00.000" becomes "2024-01-02". A zoned time becomes its wall time as "YYYY-MM-DD HH:MM:SS". "2024-01-02 00:00:00" becomes "2024-01-02". "2024-01-02 10:30:00" and "2024-01-02" stay as they are. Many repeats of one text all come out right. Non-strings and NaN in an object column are untouched. A column with nothing to read is returned as the same object, and the source column is never changed.